If a process forks while another thread is holding the redaction registry's lock, the child can deadlock the first time it logs or redacts, because that lock stays held forever in the child. Forked children need to keep redacting the credentials they already knew, without hanging.

Right now `registry()` lazily creates a leaked `Registry` and never destroys it, because threads may still log while the process exits. Its `mu` guards the registered secrets. If some thread holds `mu` at the moment another thread forks, the child gets a copy of the locked mutex with no owner thread. The next lock attempt in the child, probably from a logging call, blocks forever. Dropping the registry in the child would avoid the hang but would leak secrets into its logs, so I want the child to keep the contents.

My plan is to register a `pthread_atfork` handler once, inside the static initializer. The prepare handler locks `mu`, so no thread is partway through changing the registry when fork happens. The parent handler unlocks it. In the child I reconstruct the mutex with placement new rather than unlocking it, even though the forking thread holding the lock is exactly the case unlocking is reliable for. The handlers call `registry()` again, which is fine since they only run after initialization has finished. A test should fork while another thread keeps registering secrets. It should check that the child can lock the registry and still redact a secret registered earlier.